The test-only accessors that read a Bass stream's output gain and equaliser state sit in a namespace called "inspect", with a header named to match. The name reads poorly at call sites in the tests. Rename the namespace and its header so the tests read clearly, keeping behaviour unchanged.

The Bass implementation file includes platform/audio/BassInspect.h and defines three accessors inside bass::inspect. OutputGain, EqualizerBands and LargestEqualizerGain each go through WithStream with a fallback value, and OutputGain and LargestEqualizerGain return -1.0 for a handle that does not resolve. Only tests use them: the player-level playback tests and the library-level tests. The word "inspect" is the only thing I want to change. I am picking "probe", which reads better in assertions like bass::probe::OutputGain(first). The functions and their bodies stay exactly as they are.

The header moves to BassProbe.h with its namespace renamed. This file's include and its namespace block, both the opening line and the closing comment, have to match it. Both test files need the new include and qualified names. Some other file may still include the old header, so I need to search for it. Nothing new needs testing. The existing gain and equaliser assertions compiling and passing against probe:: is the check.